When Quillet is started with picture names on the command line, a name whose bytes are not valid in the file-name encoding is silently turned into some other name. The editor then tries to open a file that is not there. Such arguments should be refused, together with the caller id that follows them. The user should be told which name was refused, and valid names, including non-ASCII ones, should still open.

Today main passes QApplication::arguments().mid(1) straight to OpenFirstPicture. Qt decodes argv into QStrings using the local 8-bit or file-name encoding. A byte sequence that does not decode, such as "o\xfe.png" under UTF-8, comes back as a string with replacement characters. That names a different file, or none at all, and nothing tells the user what happened. The problem is in the decoding itself, so checking the QString afterwards is too late. Instead I read argc and argv directly. For each argument I decode it and then re-encode it, for example with QFile::encodeName, and compare the result with the original bytes. On a mismatch I give up: the offending name goes into an out parameter and the argument list comes back empty. That way a trailing caller id cannot be paired with the wrong picture.

main then shows a QMessageBox using a new LangText entry, and I still need to check that text id 9800 exists in the language tables. The tests should pin down the cases that matter. A lone program name gives an empty list with nothing refused. Plain ASCII arguments are kept in order, with the program name dropped. Valid UTF-8 multibyte names decode correctly. An invalid byte gives an empty list and a non-empty Refused string.